Tests that write files with fsync are slow when their temporary folder sits on a disk-backed /tmp or $TMPDIR. Such tests should be able to put their temporary folder on a memory file system when the machine has one, and fall back to the usual place otherwise.

Right now TempFolder always builds its mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty, with "/quelvo-test-XXXXXX" appended. Callers cannot choose where the folder goes. For tests that call fsync this probably means real disk flushes, which are slow. I'll give the constructor an optional base directory. It stays explicit and defaults to empty, so existing default-constructed uses keep the $TMPDIR-or-/tmp behaviour. Alongside it I'll add a small helper that returns "/dev/shm" when access() reports it writable and an empty string otherwise. That way a caller can just pass its result, and machines without /dev/shm, such as macOS, fall through to the default path. That needs unistd.h.

I prefer this to changing the default for everyone, because most tests don't need it and $TMPDIR should keep working. If mkdtemp fails, path_ stays as it is, the same as today. Callers doing fsync-heavy writes still need to opt in; those tests should be found and updated. A test should check that the folder is created under the given base, and that an empty base still resolves to $TMPDIR or /tmp.